Today a WebDAV DELETE is refused only when the request URI is nothing but slashes. Other ways of reaching a served root still let one request wipe it: a URI that maps onto the document root or dav root, a host root or url_rewrites target, or an ancestor directory that holds one of them. Any DELETE that would remove a root some request is served from, or everything under one, should get a 403. This should hold however either path is spelled: relative, with trailing slashes, through links on the way, or with "." and "..".

Today dav_delete asks names_the_root, which checks only whether the URI is all slashes. That misses every other mapping: a rewrite target, a host root, a dav_root reached through a different URI, or a parent directory that contains a root. I want to compare the mapped filesystem path with each configured root instead of the URI. The check belongs in the file layer as removal_takes(entry, other). removal_takes_a_root then loops over document_root, dav_root and each url_rewrites value, skipping values that are empty or too long for the buffer.

Comparing the strings directly fails because of relative paths, symlinks, doubled slashes and "..". So both paths are resolved with realpath. But remove_tree_nofollow never follows the entry's own link, so for the entry I resolve only its parent and add the last name back as written. Removing a link then leaves its target standing, even with a trailing slash, while "." and ".." still resolve in full. The other path is tried both ways, as its own name and as its link's target, because removing either leaves nothing at that root. The containment test needs an exact match or a '/' boundary, so static does not take static2. Root "/" is a special case. When either path fails to resolve, or is not valid UTF-8, the answer is 0.

The tests should cover each of these as a row: respellings, a link below the entry, an entry alias versus its target, a prefix sibling, the reverse direction, missing paths, and "/".